The simulated user can press and release only the left button at a point on screen. Right and middle clicks exist only as shortcuts that name a control, so they never ask what actually lies under the pointer. As a result, a test cannot tell a grid cell being edited from any other cell, or an edit box from a label.

Tests should be able to press and release the middle or right button at a point, and get what a real toolkit does there:
- **Right button** over an edit box, or over the cell a grid is editing, takes the focus and opens that text's edit menu. Anywhere else only brings the window forward.
- **Middle button** pastes the primary selection at the byte where it falls, but only in those same texts.

Today `press_at(window, p, text)` is entirely left-button logic. It clears `thumb_held`, `selecting_from` and `press_was_click`, then finds a pointer target and acts on it. `release_over(c)` likewise finishes a left click or drag. The right button only exists as `user::context_menu(control)`, which opens the menu for a named control with no position involved. So nothing models what sits under the pointer when another button goes down. The missing piece is a position-based path for those buttons.

I'll give `press_at` and `release_over` a button argument. Existing one- and three-argument callers probably need it to default to left, and that is worth confirming.

For non-left buttons:
- `press_at` returns early, after the same "is the program running and the window loaded" check. It must do so before touching the left-button state, so a stray right press doesn't cancel a drag in progress.
- `release_over` simply returns, because neither the menu nor the paste waits for the release.

This is simpler than routing the new buttons through `pointer_target`, which carries scroll-bar and tab handling that only the left button needs.

For the right button, I look up `control_at`. A grid where the point is not inside its cell edit (`in_cell_edit`) is treated as the bare window. Inside `act`, the press always switches the active window. It stops there if the target is the window, unreachable, or doesn't edit text. Otherwise it sets the focus. It then checks `edits_text` again, since moving focus can run handlers that end an edit. Only then does it set `model().edit_menu` and mark the window changed.

For the middle button, the same grid rule applies, and it also needs `text.byte_at`. The byte is computed before `act`. After `set_focus`, it pastes the primary selection at that byte only if the focus really landed there.

The cases I care about follow from that rule:
- A right press on a plain grid cell that isn't being edited gives no menu and leaves the focus unchanged.
- A right or middle press beside the cell being edited does nothing to the text and keeps the focus on the grid.
- A right press on a label only brings the window forward.
- A middle press on the box or on the cell edit inserts the selection at the byte `TextPlaces` reports.

The existing edit box tests use `context_menu`. They move to pressing the right button at the middle of the control. That means their window definitions need real geometry, because otherwise every control sits at the same spot. The script runner's `right-click` and `middle-click` commands should go through the pointer as well. They need a point on a grid's current cell, and a point on a text nearest a wanted byte, which an estimate can find by binary search. New commands for clicking at an explicit point belong there too.

The test should be table-driven, with each case starting from a fresh model whose clipboard holds "X" as the primary selection. The window has an edit box holding "ab", an editable grid whose cell (1, 0) holds "cd", and a label. `byte_at` always answers 1. Each case optionally starts editing that cell, records the focus, then presses and releases one button at one point. It then checks:
- `edit_menu`;
- the focus, which should be unchanged where nothing should take it;
- the box text;
- the cell's text, or its edit's text while edited.

Together these pin "aXb" and "cXd" to the two legitimate middle-click targets, and the menu to the two legitimate right-click targets.